The editor's picture-sheet indices are declared in a header under the view folder with their own slot names, although the sheets belong to the editor application as a whole, not only to drawing. Code outside the view ends up depending on a view header and on names that differ from the ones the rest of the editor uses for the same bitmaps. I want one set of index names for the editor's bitmaps, declared at the application level, and the chip-source code and its tests switched over to it. What is drawn, and from which sheet and cell, must stay exactly the same.

The chip-source code maps a chip request (entry kind, graphic kind, number, column, facing, shift, mark) to one or more blits from the editor's sheets. It includes the pictures header from the view folder and names sheets through `SLOT_BLOCK`, `SLOT_CHARA_FIRST`, `SLOT_CHARA_SHEETS`, `SLOT_ITEM`, `SLOT_ITEM_MINI`, `SLOT_SHOT`, `SLOT_SHOT_MIRROR` and `SLOT_MARK`. Blocks and marks use 15 rows per column. Character sheets come in pairs, each normal sheet followed by its mirrored copy. Items have a separate small sheet. Shots use 16 by 16 cells, 30 to a column, with a mirrored sheet chosen for a character facing right when the chip is not small.

The header is moving to the application folder, and its indices take the application's naming: `EBMP_BLOCK`, `EBMP_CHARA`, `EBMP_ITEM`, `EBMP_ITEM_MINI`, `EBMP_SHOT`, `EBMP_SHOT_MIRRORED` and `EBMP_MARK`. Most of the work here is a one-to-one rename. The character slot becomes `EBMP_CHARA + 2 * p`, plus one for the mirror. The shot choice between the plain and mirrored sheet keeps the same condition. The mark blit keeps its arithmetic. No offsets or sizes change.

The one name with no direct counterpart is the count of character-sheet pairs, which bounds `p`. I will define it locally as eight pairs and add a comment saying it covers slots 2 to 17. That agrees with the existing test, where character 17 facing left lands on slot 4 and facing right on slot 5. I could derive the count from the gap between the first character slot and the item slot, and the size stub in the tests does treat that gap as the character range. But that only works if the item sheet directly follows the last mirrored character sheet, and I would need to check the new header to be sure. A named constant with the range spelled out is clearer and keeps the bound independent of how the rest of the table is laid out.

The edge cases stay as they are. `Div` and `Mod` floor, so a negative number gives a negative pair index. The check `p < 0 || p >= CHARA_SHEET_PAIRS` rejects that, and it also rejects any pair past the eighth. Column handling is unchanged: character entries take their mirror from facing, other entries mirror at column 20 and up. The small item chip still draws unstretched at 16,0.

Everything else that includes the old header path or uses the old names has to move with it. That covers the chip-drawing source, the chip-source test with its sheet-size stub and expected blits, the stage-view fixture that loads sheets into `g_bmpEditor`, and the stage test helper `LoadSheets`. Anything else in the project that still refers to the view path or the old slot names needs a search, because the old names will simply stop compiling.

Since behaviour should not change, the existing `SourcesOfEveryKind` cases are the main check. Block, character left, right and shifted, item normal and small, shot plain, small and mirrored, and mark should all give the same slot numbers and rectangles under the new names. I would also like a case at the pair bound: a character number that puts `p` at eight should produce no blit. This pins the new constant to eight pairs, and a negative number should do the same for the lower bound.